The window frame test waits a fixed 200 ms after the window is framed and the browser is ready. It does this so that any late configure events from the window manager arrive before it checks geometry. That wait is a guess: on a slow machine it is too short, and on a fast one it wastes time. The test should wait exactly until the window manager's pending events have been delivered. Also, building the main window is repeated by hand in several test files and should be shared.

Right now `show_at` waits for the frame, waits for Chromium1 to initialize, and then sleeps with `QTest::qWait(200)`. The comment gives the reason: the window manager is a separate X client, so nothing orders its configure events relative to our own requests. A timer can't promise those events have come in. I want to replace it with a round trip instead: make a request that the window manager has to answer, and once the answer arrives, everything it sent before has been delivered. This goes into a desktop helper, `desktop::settle_window_manager()`, which returns a bool so the test can `QVERIFY` it and fail outright rather than hang or pass silently. The geometry checks that follow, starting with `frame_on_screen` against `outer`, stay as they are.

`make_form` also builds `TVelkoBrowserFrm` by hand, with a `Startup` that binds `bind_trading_and_read_settings` and uses the test runtime. The settings, trader-window and trading-buttons tests repeat the same code. I'll move it into a shared fixture header, as `rx42::testing::make_main_window(dialogs_, WindowHooks::trading)`, and switch every caller over. That way a future change to how the window is built only has to happen in one place.